The network stream logic gives no diagnostic trace when a record-search result comes back or when a stream header is received, and there is no way to capture the raw data passed on to the decoder. That makes playback and search problems hard to diagnose. Add these diagnostics around record-list handling and incoming stream data.

Today takeRecordList clears and refills m_vecRecord under m_recordMutex, and nothing records when the search result arrived. handleData updates the stream rate, copies a header into m_strHeader under m_headerMutex, triggers firstData on the first stream packet, and forwards everything to m_pDavo->ReceiveStreamData. None of these points leaves a trace. I want a timing print when the record list arrives (reusing the TIMER_QUALITY_OR_SEARCH timer), a stat call when the header is received, and a dump of each buffer after it is forwarded.

In takeRecordList, the print goes first, before the record lock is taken, so it marks when the result arrived. In handleData the header lock is currently a lock_guard scoped to the header branch. If the header stat is called under it, the lock would be held during the stat call. So I put the lock and the assign in their own block and call statHeader after that block. That stat code may want to read m_strHeader itself. The dump goes after ReceiveStreamData, while the SDK's buffer is still valid because the callback has not returned. It must handle a null data pointer, since the header branch already allows for one. The helpers need a look at or definition in the class. A test should check that headers are still copied exactly and that forwarding is unchanged.